The JSON report has no equivalent of two figures that the text output is gaining. One is the chance that a given number of spare items is enough. The other is the share of trials with each number of destructions. Scripts that read the JSON need both, with the same exact and simulated values the text shows.

Today render_json writes the report, exact, budget, breakdown with its no_destruction object, and compare, but nothing for RunResult's new spares and destruction_counts members. I will follow the existing pattern. If run.spares is set, I add a "spares" object holding count, exact, simulated, standard_error and interval95, in that order. The interval goes through interval_array, as the other intervals do. If destruction_counts is non-empty, I add an array of rows with count, exact and simulated. I place both blocks after breakdown and before compare. That keeps compare last and puts spares next to the other decision figures.

The catch is the final row. Its count is nullopt and stands for every count past the ones listed. I emit JSON null for it rather than inventing a sentinel number, and I add a comment explaining that. The test should pin the key order of both objects, the numbers, and the null count in the last row.